The bookmark-import fuzz harness calls importBookmarks with a file system and a data directory, but that entry point now takes the data folder as one object. The harness has to build that folder and pass it, so it keeps compiling and keeps checking that imports never damage existing category and site files.

Right now the fuzzer writes the category file and two site files into a temp directory. It then calls importBookmarks with nativeFileSystem(), the directory and the fuzz input. Afterwards it aborts if any of those files no longer starts with its original bytes. importBookmarks is being reshaped to take a DataFolder& in place of the FileSystem& and path pair. Form1, RunningCopy, FolderChange and the tests are all moving to carry a folder rather than a loose dir plus fs, so this harness has to follow.

The smallest fit is to build a DataFolder from the same dir and nativeFileSystem() right before the call, and pass it along with the input. I include store/data_folder.h, and store/file_system.h for nativeFileSystem(). The later checks still read through categoryFile and siteFile on dir, so they stay unchanged. The harness still proves only that existing content remains a prefix after any input. No new assertion is needed.